The print code still reaches for the main window's state through the analysis module, even though that state belongs with the screen. Every print entry point should take the screen's main state instead, so the printed documents stop depending on the analysis module for window state. Pages must print the same as before.

Every print routine takes a const analysis::MainState&: the info card, appendix pages and series, operational listing, events report and the printing and PDF front ends. This header includes "analysis/MainState.h" and declares drawAppendixPage over that type. The state belongs to the main window, so I'm pointing the print layer at screen::MainState and including "screen/MainState.h". That keeps print depending on analysis only for real computations such as findEpisodes, loadSpectrum and countByKind. I'm not keeping a type alias, because that would leave the wrong dependency in place.

The change has to reach every print header and source together, or the declarations and definitions will stop matching. One field moves. cycleCounts now sits under state.readout, so eventsReport reads state.readout.cycleCounts. Other fields, such as frames, RingStart and loadedFrames, are probably still top-level, but I need to check each use. A test should confirm the events spectrum and appendix series come out the same for a given state.